Two problems in the editor's main menu bar. The Inspector, Scene Hierarchy and Directory windows show a close box, but clicking it does nothing, because the windows follow the "Close ALL Window" setting every frame. A control that does nothing is misleading: these three should have no close box, while the Tile Editor's close box should keep working. Also, at 1280 pixels wide the play controls do not start at the middle of the bar as intended; "Play" is pushed left. From 1280 pixels up, "Play" should start at the middle and "Fullscreen On Play" should end inside the window.

In drawWindows the inspector, hierarchy and directory windows each receive a pointer to their EditorState flag, so ImGui draws a close box and clears the flag when it is clicked. Those flags follow "Close ALL Window" every frame, though, so the cleared value is overwritten straight away and the window stays open. A close box that cannot close its window is worse than having none. The tile editor is different: its flag belongs to it alone, and its close box really does close it.

I could make the close box write back into the "Close ALL Window" state. That would turn one window's close box into a switch for all three, which is surprising. The plain fix is to pass nullptr for these three, so ImGui draws no close box, and to keep &EditorState::showTileEditor for the tile editor. I also leave a comment there so nobody puts the pointers back.

The play controls are the second problem. drawPlayControls works out how much room the controls after "Play" need, using a fixed 18 font-sizes for the buttons, the full style.ItemSpacing.x between items, and a "Quick Save" button 10 font-sizes wide. It then puts "Play" at the smaller of half the content region and the bar's end minus that width. At 1280 pixels that estimate is larger than half the bar, so "Play" moves left of centre. The midpoint is also taken from GetWindowContentRegionMax, which is not the same as half the window width. "Quick Save" is also the only control not preceded by SameLine.

I would rather make the controls smaller than accept an off-centre "Play". I use a gap of at most 5 pixels, pushed as ItemSpacing for the whole group and popped at the end, so the spacing used in the sum is the spacing actually drawn. "Quick Save" becomes as wide as its label plus frame padding. The two buttons share one width variable, and the checkbox width comes from barHeight plus ItemInnerSpacing. I work in screen coordinates: the middle is the window's left edge plus half of GetWindowWidth, and the end is the left edge plus the content region's maximum. The cursor only moves right, and only when that start lies past where SameLine left it, so on a narrow window the controls still follow on from the tool buttons. I also add the missing SameLine before "Quick Save".

There are a few edge cases. "Current State: PAUSE" is measured because the paused name is probably the widest, so the layout must still fit while paused. A style with ItemSpacing.x below 5 keeps its own smaller value. The PushStyleVar has exactly one PopStyleVar at the end of the function, and no early return lies between them. The probeItem calls stay in place so tests can still find each control by its label.

Tests should pin down both results. For the close boxes, look up the three windows by name and check that HasCloseButton is false for each. Then open the tile editor, click the close box in its title bar, and check that showTileEditor becomes false. For the layout, draw only the main menu bar at 1280 and 1920 pixels. Check that "Play" starts within a pixel of the middle and that "Fullscreen On Play" ends at or before the window width, both in the normal state and while paused.